Date cells read as field values accept only a few full-length formats with a four-digit year, so a short date such as "1.1.24", which users type or paste, is not recognised as the first of January 2024. Such input should read as the date written, the stored form should still read, and trailing text after a date should make the value no date, matching how the entry-slip due-date field now reads dates.

Today parseDate trims the text and tries QDate::fromString with "dd.MM.yyyy", "d.M.yyyy", "yyyy-MM-dd", "dd/MM/yyyy" and "d/M/yyyy". It then falls back to three date-time formats. Those patterns require a four-digit year, so "1.1.24" fails every date format. Adding more format strings would only chase variants, and the due-date completion in the entry-slip code already needs a single field-wise reader for day, month and year. I'd rather call the shared tarihOku from date_reading.h, so both places agree on what counts as a date and refuse extra text after it, such as "31.12.2024xyz".

I keep the date-time loop as it is after the date attempt, so values with a time part still reach it when tarihOku gives an invalid date. I still need to check that tarihOku reads the ISO stored form "yyyy-MM-dd" and the slash forms, because the old list accepted them. Tests should cover "1.1.24" giving 2024-01-01, the stored form round-tripping, and trailing text not yielding a date.